The third-person player code keeps its own private numeric ids, 109 and 110, for the commands that start and stop physics on the player's object when it mounts or dismounts a horse or vehicle. Other files repeat raw command numbers the same way. The ids should come from the shared named definitions, so that a renumbering or lookup has one place to change.

PlayerTP has two file-local constants, kCommandStartPhysicsNow = 109 and kCommandStopPhysicsNow = 110. EnterTransport sends the stop-physics command before it moves the player onto the transport. FinishDismount sends the start-physics command after it restores the world-space orientation, position and rotation. The logic is fine. The trouble is that the numbers live only here. If the shared command table changes, or someone searches for who stops physics, this file gets missed. The same pattern is being cleaned up elsewhere: World's start command, Data and File ids, ParticleSystem setters, and Collector's orientation commands are all moving to named shared ids.

I will delete the local constants and pass kCommandScriptStopPhysics and kCommandScriptStartPhysics instead. These are probably declared in the shared base command id header. I need to check that their values really are 110 and 109, because a swap would silently flip mounting and dismounting. I also need to check that this file already includes that header, or add the include as the save-game file does. Behaviour should not change. Any existing mount or dismount test should still pass, and a test that physics stops on entering a transport and resumes after dismount would catch a wrong value.